Two dialogs, the new-connector dialog and the create tab, each repeat the same handling so that a shown tooltip moves below a name combo box's dropped list. Each defines its own private posted message and handler to delay the tip until the list is actually open. This should live in one shared place, so every dialog gets the behaviour without copying it.

Today CINovoConector::OnDropDownNome posts kMoverAviso (WM_APP + 0x31) to the dialog when m_tooltip.IsShown(). OnMoverAviso then calls m_tooltip.ShowAgain(). The message is posted because CBN_DROPDOWN arrives before the list drops, so showing the tip again right then would place it against the closed combo. CITabCriar does the same through WM_MOVER_AVISO (WM_APP + 0x52). The duplication is the tip's concern, and each dialog has to reserve a WM_APP value that could clash with its other private messages.

I'll give CHtmlToolTip a ShowAgainSoon that posts to the tip window itself. It needs a private message in the tooltip source, a message map on CHtmlToolTip, and an OnShowAgain that calls ShowAgain. Posting to the tip rather than the dialog keeps the delay in the same place. The IsShown check now happens before posting, and ShowAgain checks it again when the message is handled, so a tip hidden in between stays hidden. Both dialogs then drop their constant, handler and ON_MESSAGE entry. CHtmlToolTip now declares a message map, and any existing derivations of it probably still need a look. A test should pin down that dropping the list with a tip shown leaves the tip clear of the open list, and that nothing appears when no tip was shown.